The translation test tours every window only at the desktop's default font, so a label or button that overflows once the font is larger goes unnoticed. Users who run a larger system font, around 14 points, can get clipped texts. The test should also check that every window fits at that larger size, and still at the default font.

Today everyWindowIsTranslatedAndFits builds a Reader, tours the windows with TourWindows, collects findings about unbracketed texts and labels or buttons that no longer fit, and requires more than 20 windows. It runs once, at whatever font QApplication starts with, so the fit check only covers one font. I want the same tour at a second size, and making it a data-driven test with QTest rows keeps both runs in the same test. One row, "desktop font", uses 0 to mean leave the font alone. The other, "14 points", copies the desktop font and sets only its point size to 14, so family and style stay the same.

Before touching the font I save QApplication::font(). I restore it right after the tour and before the QVERIFY, because a failing QVERIFY returns early, and the larger font would otherwise leak into later rows or tests. Windows are probably built inside TourWindows after setFont, so they pick up the new font. That needs a look if any window is cached. The file's header comment should also mention the second font, and the file needs an include for QApplication.